The earthwork and section-sheets commands always take the pavement depth from the road file's terrain settings. Today the depth can only be changed by editing the road file, even just to try a different pavement thickness. Users want to pass `--pavement-depth D` on the command line and have it take precedence over the road's setting. A negative depth should be rejected with a clear message.

Right now `readEarthworkRequest` reads the road's terrain settings through `readRoadTerrainSettings`. If that succeeds, it copies `pavementDepth` into `request.options`. It then clears the error, so a road without settings just keeps the default. No option overrides this. To add one, I read `--pavement-depth` as an optional number with the existing `number` helper before the settings are applied. A parse failure returns false. If the value is present, it is written after the road's value so that it wins. I then check that the final depth is 0 or more. The check is written as `!(request.options.pavementDepth >= 0)`, which also catches NaN. It runs on whatever the final depth is, so a negative value taken from the road file is rejected too. I think that is reasonable.

The option also has to be listed as accepted. It goes into `kEarthworkOptions` and into the list that `cmdSectionSheets` builds, since that command seems to use the same earthwork request. The usage text should mention it as well.

Tests should check three things. The flag overrides the road's depth. A road with no settings plus the flag uses the flag. A negative value or a non-number gives an error.